When the package cannot create its user data folder (for example, because a plain file sits where the folder should be), the settings file is never read. Closing the host then fails with a "Не удалось записать файл настроек" message, and the operator's settings are lost. I want the package to fall back to the host's working folder in that case: read and write the settings file there, show no error, and leave whatever occupies the data folder's place untouched.

Right now engCommon9r_Initialization calls GetUserDataFolder. If that returns empty, it builds gl_sRecognizeIniFileName from the private userDataFolderPath() instead, which is the folder that could not be made, and logs through WriteLogFileMessage. That was meant to make the write fail clearly rather than land in the working folder. In practice the operator gets a settings-write error on every exit and nothing is saved. I now think a working folder fallback is better than an error the operator can do nothing about.

The simplest fix is to stop special-casing the empty result. When GetUserDataFolder returns empty, the file name becomes the bare "Recognize.iniu", which resolves against the host's working folder. That means the separate userDataFolderPath helper, its anonymous namespace, the log message and the Sdlogfile include can all go. I fold the path building back into GetUserDataFolder, which still returns an empty string when the folder is neither an existing directory nor creatable. The old helper could return an empty path when there is no home. The remaining path-building code still needs a look, to confirm that case also ends in an empty result rather than a bogus root path.

Writing into a working folder makes leftover temporary copies more visible, so TSettingsFile also gains cleanup of stale "<name>.XXXXXX" files after a successful write. The fault-table test needs to change too. settings_nodatafolder should expect nothing shown. The file at home/Recognize.iniu should exist and hold SCAN_INFO/TwainDialogSupported. The file in the data folder's place must stay byte-identical. The "never in the working folder" assertion should apply only to the other cases.